The method tables and the module definition in the URL extension module are written out by hand. Each fast-call entry repeats the QM_FASTCALL cast and the METH_FASTCALL | METH_KEYWORDS flags, and the PyModuleDef spells out every positional slot, including -1 and four nullptrs. This boilerplate is noisy, easy to get subtly wrong, and drifts from how other extension modules declare themselves. I want these declarations written the same concise, uniform way as the rest of the project. Method names, docstrings, signatures and module behaviour must stay exactly the same for Python callers.

Right now URL_methods and module_methods use raw PyMethodDef initializers. Each fast-call entry wraps the C function in QM_FASTCALL(...) and sets METH_FASTCALL | METH_KEYWORDS by hand. That covers join, base_url, with_host, with_scheme and with_query on URL, and valid_schema, build_absolute_url, join_prefix and _restore_url on the module. url_module is a positional aggregate: PyModuleDef_HEAD_INIT, the name "quillmoth.url", the docstring, -1 for m_size, module_methods, and then four nullptrs for slots, traverse, clear and free.

The problem is repetition, not a bug. The flags and the cast always travel together for a keyword fast-call function. If someone forgets METH_KEYWORDS, or pairs a fast-call function with the wrong flags, it still compiles and only fails when called. The positional PyModuleDef has the same risk: its meaning depends on slot order, and reading it means counting nullptrs.

I'll use QM_FASTCALL_METHOD(name, func, doc) for every keyword fast-call entry, and qm::make_module_def(name, doc, methods) for the module definition. They probably live in a shared header next to QM_FASTCALL. I need to confirm that QM_FASTCALL_METHOD expands to exactly { name, QM_FASTCALL(func), METH_FASTCALL | METH_KEYWORDS, doc }. I also need to confirm that make_module_def sets m_size to -1, leaves the other slots null, and can be used as a static initializer returning PyModuleDef by value. Python keeps a pointer to the module def, so url_module must remain a namespace-scope object with static storage. Copy-initializing it from a function result is fine as long as nothing reads it before dynamic initialization runs. If make_module_def is constexpr, there is no ordering question at all.

I could give every entry a designated initializer, or write a small builder. The code already goes through a QM_FASTCALL macro for the cast, though, so a companion macro that bundles the flags fits the existing style better. A macro also keeps the table a plain aggregate array.

Some entries stay literal. __reduce__ is METH_NOARGS, and _quote, _unquote and the other percent helpers are METH_O, so they don't match the fast-call pattern. The nullptr sentinel at the end of each table stays too. I keep each docstring byte-for-byte, including the "name($self, ...)\n--\n\n" prefix, because inspect.signature and __text_signature__ parse it. One existing quirk stays as it is: with_scheme's signature says "schema" while the docstring text says scheme. That mismatch is out of scope here.

Other files need changes too. The helper header has to define QM_FASTCALL_METHOD and make_module_def if they don't exist yet, and sibling modules probably ought to switch over the same way. The PyInit function for this module should keep passing &url_module to PyModule_Create unchanged.

Tests should pin down behaviour that Python can observe. Every listed method and function must still exist. Each one must accept both positional and keyword arguments, which proves METH_KEYWORDS survived. __text_signature__ and __doc__ must match what they are today. quillmoth.url.__name__ and __doc__ must be unchanged. Pickling a URL must round-trip through __reduce__ and _restore_url.